Several test files that check encoded records each carry their own copy of the same helpers: turning a returned C string into text, encoding a record without its frame header, and decoding bytes back into a record. The copies have drifted apart. One decoder flags an object left behind after a refused decode but still hands it back. Another quietly deletes it without complaint. The shared test helper lives under the dirbase test directory, so tests outside dirbase have no natural home to include it from. I want one shared set of helpers that every such test uses, with one strict rule for refused decodes.

Right now the records test defines its own `text`, `encode` and `decode<T>` in its anonymous namespace. `encode` writes the object into a `Message`, copies the bytes and drops the first 9, which are the frame header. It also expects `writeObject` to return 0. `decode<T>` reads the bytes back through `readObject`. When the return code is non-zero it expects the object pointer to be null, but it then wraps whatever pointer it has in a `unique_ptr` and returns it. The asset test carries near copies named `encoded` and `decoded`. Its `encoded` ignores `writeObject`'s result. Its `decoded` deletes any object left after a failure and returns null, and it never reports that an object was left. Meanwhile the dirbase tests already include a shared header with `text` and `encodedBody`, so three variants of one idea exist side by side.

These are drifting copies, and the drift hides a real question. When a translator refuses bytes, it must not leave a half-built object behind. Only the records copy checks that, and even it can return a non-null pointer from a failed decode. That would then pass `ASSERT_NE(nullptr, ...)` in a caller. The asset copy cleans up but stays silent. I want a single `decodedBody<T>` in the shared header that does both. It expects the pointer to be null on failure, deletes it anyway so nothing leaks if the expectation fails, and always returns null. Then every refused-decode assertion means the same thing in every file.

The header currently sits under the dirbase test directory and is guarded as such. The records and asset tests are not dirbase tests, so I'm moving it to the support directory beside `bytes.h`. I'll rename the include guard and reword its opening comment to cover any test of encoded records. The dirbase tests that include it need their include path switched. Any build rules that list the header by path probably need the same update, and I still need to look at those.

I'm deliberately keeping `roundTrip` local to the records test. The header already has a round-trip helper, but the records version does more. It checks the encoding against an expected `Bytes` hex, hands the bytes back to the caller, and checks that the decoded copy re-encodes to the same bytes. Folding that into the shared helper would widen its contract for one caller. Instead `roundTrip` just calls `encodedBody` and `decodedBody`.

One thing to check before deleting the local `encode`: it asserted that `writeObject` succeeded. The asset copy did not. I need to look at whether the shared `encodedBody` carries that expectation. If it doesn't, the records tests lose a check. Hex comparisons against known bytes would still catch most write failures, but not the bare encodings used as inputs to truncation and field-removal cases. The local `text` can go, since the shared header supplies one that frees its argument and prints "(null)" for a null pointer, as the removed copies did. I should confirm it behaves the same way.

For tests, the existing cases are the pins. Exact-byte checks must still match. Round trips must re-encode identically. Every truncation and missing required field, such as a `TaskData` without field 3 or a `Rule` without attributes, must decode to null. The stricter helper now fails loudly if any translator refuses bytes yet leaves an object. That is the behaviour I want every test of encoded records to share.